The commands that write a result into a script variable go back to the raw argument text on every call to locate the destination. This costs time in tight script loops. Results from time, date and version should be stored the same way the other result-returning commands are being changed to store theirs, without changing what scripts see.

Right now CmdTime, CmdDate and CmdVer each call RequireVariable on arg.Raw() and then pass arg.Raw() to StoreResult. StoreResult hands that raw text to StoreValue, which probably re-parses the variable reference every time. The arguments are becoming able to carry a resolved target alongside the text and expression, and StoreResult is being changed to take the Arg itself and pick up the target through ResultTarget. With that change, these call sites still pass a Text. Once the new signature is in place they will not compile.

The fix here is just to pass arg instead of arg.Raw(). RequireVariable still checks the raw text, because the leading-'$' check and its error message should stay exactly as they are. The stored values stay as they are too: TimeText, DateText and kVersionText as strings. A test should confirm that time, date and ver still fill the named variable with the same strings, and that a non-variable argument still raises the same error.